When another controller's job store cannot be removed whole, a file that is bind-mounted over one in the store is reported as "Device or resource busy" rather than as a mount point that was not entered. Separately, the descriptor the library keeps in reserve does not come back reliably. Once a host closes or reuses its number, or an attempt to retake it finds nothing free, it is gone for good. A later synchronisation that starts with no descriptor free then loses its own job, or reports "Bad file descriptor". The wanted outcome is that mounted files are named like other mounts and that the reserve always returns after a transfer.

Today the removal identifies only folders it has already opened. identify takes a descriptor and reports its device, its inode and the statx mount-root bit. A plain file in the store is never looked at that way before it is unlinked. So a file bind-mounted over one of the store's files is simply unlinked, the system answers EBUSY, and that error text is what gets named. What I want is to identify an entry by name within its directory, with AT_SYMLINK_NOFOLLOW, and with AT_EMPTY_PATH when the name is empty so the directory itself can still be identified. Then a mounted file is recognised before removal and stays with EXDEV, just like a mounted folder.

On a system without the mount-root attribute, only the device tells. That covers a tmpfs mounted in the store, as the store, or over a file. The existing rows run on systems that do have the attribute, so the device-only path is never exercised. I want a test switch that makes the removal ignore the attribute, setMountRootUnknown, kept in an atomic flag. New rows should set it for a tmpfs in the store, a tmpfs as the store, and a tmpfs file mounted over a store file. A bind mount of the same disk cannot be told by device, so it stays out of those rows.

The reserve has several faults. releaseSpareDescriptor closes the reserve only when the number still holds the library's own file, and sets the descriptor to -1 either way. keepSpareDescriptor reopens only when the descriptor is -1. So if a host closes the number behind our back, the stale number sits there and is never retaken. Releasing it then yields "Bad file descriptor" where it should yield EMFILE. There is also the question of who owns what the release frees. The new test describes the present failure: the reserve is taken back before the store's folders are opened, and the connected controller's job is never stored. Which end of transfer currently triggers that still needs a look. I want a "lent" state. The transfer that was given the reserve takes it back at its own end through keepSpareDescriptor. Every other transfer's end calls a new restoreSpareDescriptor, which retakes the reserve only when it is not lent. Both retake wherever the reserve is missing, checked by fstat against the stored dev and inode, and leave a reused number to the host. Neither should change errno, since callers report errno right after.

TcpUpDownFile::discardDownloads is the common end of a transfer, with its files closed by then. It should choose between the two calls by a spareGiven member. That member is presumably set wherever the release happens, which I need to check. The header comments and the host API text need updating to mention files bind-mounted in a store and the lending rules.

For tests, a shared helper that finds the reserve's number through /proc/self/fd replaces the loop in the existing reserve test. The mount test grows BindFile, TmpfsStore and TmpfsFile cases. For those, the mounted file has to survive, and the store has to shrink to exactly the path leading to it. That path should be computed from diskFile rather than hard-coded. A new Sync test covers four situations before a synchronisation that starts with none free: the reserve kept, a number closed, a number reused by a host file, and a retake that found nothing free. A transfer with descriptors free should bring the reserve back in each but the first, the store should be named with EMFILE, and the host's own file must still be writable. A further case should check that, with no transfer between, a closed reserve names the application folder with EMFILE.

A small unit test should pin the loan itself. After a release, another transfer's end leaves the reserve missing. A second release is refused and does not end the loan. The owner's keepSpareDescriptor takes the reserve back. A later restore retakes it after a host closes it.